When a changed index page is written over the image the file already holds, the writer compares the whole page, though most of a page is often zero padding past its entries. The comparison should stop where both the old and the new images hold only zeros. The bytes written must stay exactly what writing every changed page whole would leave, including for shrinking pages and for reused free pages whose tails are not zero.

Today AddPage always hands AddChanged the full idx::PageSize, comparing the old file image against the freshly stored one byte by byte to the end. TPage::Store already clears everything past its entries with a memset, so it can report where its entries end. The page cache must also remember, for each page, where its file image turns to zeros. I'll keep an end offset beside fileImage in TCachedPage, expose it through a FileImageEnd accessor, and let ExchangeFileImage take the end, defaulting to the full page. FileImageToFill resets it to the full page, because an image read from disk can hold anything, such as junk in a reused free page.

The compared length is the larger of the new end and the stored end. Taking only the new end would miss a page that shrank, whose old tail still holds entries that must be cleared. Ciphered files get no shortcut: once enciphered, zeros are no longer zeros, so compare and record the full page. When there is no prior image, compare the full page too. The test should pin shrinking, regrowth, and refilling free pages whose tails were scribbled over on disk, byte-for-byte against a reference that forgets its images.